The ADP protocol numbers are written out as bare literals in several places that must agree: the card interface, the slot transfer code, individual card classes and the node simulator. Examples are the communication card address 63, the status register 6 with its software-setting bit, firmware version register 90, the setting-mode register and item 1, the version item and the +100 high-word offset. Each place restates them, so a typo or a one-sided edit would quietly make the simulator and the real transfer code disagree. I want one shared definition, with no change in behaviour. Separately, the failure path that leaves setting mode should always close the closing-write bracket, whatever exception escapes.

Right now `CCardInterface` keeps its own `CommunicationSlot = 63`. `ReadStatus` and `Upload` read register 6 and take bit 7 with `(status >> 7) & 1`. Firmware register 90 is used in two places, as the read address and as the image index that `m_versionText` is built from. `Download` and `LeaveSettingMode` write item 1 ("D1"/"D0") on the communication card or register 1 (1/0) on an I/O card. `Upload` stores the high half of a 32-bit item at `row.address + 100`. The slot code and the simulator repeat the same values under their own local names, like `ComAddress` and `0x80`. Nothing ties them together.

I'll move all of these into the shared protocol header that the slot code, the simulator and `CCardE801` also include, and use the named values everywhere. For the software-setting bit I'll switch from shift-and-mask to a mask test, `(status & SoftwareSettingBit) != 0 ? 1 : 0`. The simulator sets and clears the bit through a mask, so using that same mask on the reading side keeps both sides defined by one value. With the bit at 0x80 the result is identical to the current shift. I considered keeping a shift count instead, but then the simulator would need its own mask and the duplication would come back.

Not every number becomes a name. The block reads at 10, 20, 40 and 60 are ranges of the register image, not protocol landmarks, so they stay literal. `ReadRegisters(link, slot, 63, 1, 63)` also stays literal. It reads register 63 of an I/O card, and only by coincidence shares the communication card's address. Tying it to `ComCardAddress` would be wrong. `CommunicationSlot` stays as a local alias but gets its value from the shared address, so the comparisons in this file read the same as before.

The catch block in `Download` brackets `LeaveSettingModeAfterFailure` with `BeginClosingWrite`/`EndClosingWrite`. The end call is duplicated in an inner catch that only handles `CPrivateException`. If some other exception escaped from the write, the bracket would stay open and later cancels would be ignored. A scope object on `CADPCOMInterface` that begins in its constructor and ends in its destructor fixes this for any exit, and also removes the duplicate call. I still need to check that such a scope type exists on the interface with exactly these semantics, and add it if not. The outer `throw;` has to rethrow the original failure after the scope closes, so the block gets its own braces.

The other places that use these numbers need the same treatment, so the literals are really gone: the slot transfer checks, the simulator's register layout and com items, and `CCardE801::ReadStatus`. This file also has to include the protocol header. I'll need to look for any remaining 63/90/6 literals in other card classes.

Tests should pin down the following. A status word with 0x80 set yields image word 0 = 1, and other bits set alone yield 0. The version text still formats register 90 as "Ver.X.YY". Upload writes the high word 100 entries above the item. Entering and leaving setting mode still hits the same item and register. Finally, when leaving setting mode fails after a download failure, the closing write is ended anyway and the original error still propagates. A cancel that arrives during the closing write should take effect again after it.